Today the downloader can only fetch a resource whole or resume it from an offset. It cannot split a file across several connections. We want each connection to ask for one exact byte range of the version and total we already know, and to take it only if the server returns exactly that. If the resource has become another version, the whole download should start over. Any other wrong answer should close only that connection, so a partial or mismatched body never gets written into the file.

Right now CurlUrlStream has open and resume. resume sends a range from an offset and decides by the answer: it goes on, restarts whole, or reports a changed file. It uses helpers such as otherVersion and wholeAnswer. Splitting needs something stricter. Each connection asks for first to last inclusive, with the known validator sent as If-Range. A whole 200 can't be used for one slice, so unlike resume there is no fallback to the whole body. I'll add a static openPart on the stream, backed by a partFailure check, and an openPart on InternetSession and CurlSession that returns the stream together with its failure. CurlTransfer needs a range that carries an end, so its configure should take one range description instead of rangeFrom and ifRange.

The order of checks matters. A success with a different validator means ChangedFile whatever the status, because a server that ignores If-Range can still send a 206 of a newer version. A non-206 is then the answer's own failure. Next, any Content-Encoding other than identity is WrongPart, because compressed offsets are not file offsets. A Content-Range whose total differs from the known total is WrongPart. So is a 206 for other bytes or with no total. The test should cover an exact slice along with its Range and If-Range headers, a server without ranges, a shifted range, a wrong total, a newer version with and without If-Range honoured, and a 404.